quib-cli prints its messages and progress titles only in the original language of the texts, so a user on an English desktop sees them untranslated. The wanted behaviour is English output unless the desktop language is German. This output should match the GUI, which is also being localized.

Right now printMessage only converts the raw message text from CP1252 to UTF-8, turns "\r" into newlines, and writes "quib-cli: …" to stderr. CliUi::progressStart does the same CP1252-to-UTF-8 conversion for the title before it is drawn. Neither step looks at language, so the CLI always shows the original wording. The GUI is getting a Qt translator selected by desktopLanguage(). The CLI has no Qt translator, so I'll go through the shared helpers in app/message_language.h instead. Before converting, I pass each string through messageText(text, desktopLanguage()).

The lookup has to run on the CP1252 source text, because that is probably what the catalogue is keyed on. Only after that should the result go to cp1252ToUtf8. The "\r" replacement stays after conversion, so multi-line messages still split correctly. Unknown texts should probably come back unchanged. The header comment for printMessage needs to say English unless the desktop is German. Tests should pin down three things: a known message comes out in English under a non-German desktop language, it comes out unchanged under German, and line breaks still become newlines.